When the payment list is filtered on the cheque number or a date as the details show them, for example a zero-padded cheque number, exporting to Excel fails or ignores that filter. The export should contain exactly the rows the list shows, in the same order.

The payment list query derives EntryDateShown, ChequeNoShown and ChequeDateShown: the dates formatted day/month/year and the cheque number padded to six digits. The list filters on those columns. The export opens ExportQuery whole and applies the same filter string, but ExportQuery has no such columns, so a filter like ChequeNoShown LIKE '00010*' cannot match anything there. I will move the derivation into one helper that takes a table alias. paymentList and exportRows both call it, so the two queries cannot drift apart. The extra columns only exist to carry the filter, so they must not reach the workbook. writeRecordset therefore takes a field count and writes only the leading fields. The export passes the field count minus the three shown columns. A negative count, or one above the real field count, falls back to every field.

The existing data-driven test, onlyTheFilteredRowsInQueryOrder, already checks that filtered rows come out in query order. I am adding a row that filters on ChequeNoShown with a padded prefix. It should pin that both cheques 101 and 102 come out, 102 first, following the query's order. It is probably also worth a look that the headings stay the ExportQuery columns and include none of the shown ones.